The read-limits guard test, which makes every read of outside files go through one reader, falsely flags any class-qualified method called `open`, such as a window's static opener. It should catch only direct calls to the global `::open`, so ordinary methods with that name can be added without tripping it.

The guard builds one regular expression of forbidden read patterns and scans the core, gui and src folders for files other than core/common/textfile.cpp that match it. Its last alternative, `::open\s*\(`, is meant to catch a direct call to the POSIX open with a leading scope operator. It has no left boundary, though, so `SomeClass::open(` matches too. The database window tests are moving to a `TForm25::open()` style opener, and every file that defines or calls such a method would be reported as bypassing the reader.

I want to anchor the match on the left without consuming anything: a negative lookbehind `(?<!\w)` before `::open`. QRegularExpression uses PCRE2, which supports it. A bare `::open(` at the start of a line, or after a space or parenthesis, still matches, while anything qualified by a word character no longer does. A `QFile::open(` call also stops matching here. The QFile alternatives earlier in the pattern probably still catch real QFile use, but that is worth checking. The test itself is the check: after the rename it should pass, and a file calling the global `::open(` should still be flagged.